The chart test that writes PNG, SVG and PDF output puts gtest assertions inside unbraced if statements. Because those macros expand to if/else, this can draw ambiguous-else warnings. I want the test to build cleanly while checking exactly what it checks now.

For each case, ChartWritesPngSvgAndPdf runs the chart command and expects status 0. It checks that the output starts with the case's magic bytes. It then adds a per-format check. For `--png`, the image must decode to a QSize of 1200 by 700. For `--svg`, the bytes must contain "<svg". Both extra checks sit under bare ifs, and EXPECT_EQ and EXPECT_TRUE expand to their own if/else, so the compiler can complain about a dangling else.

I'll brace the PNG branch. For SVG, I'll write the condition as an implication inside a single EXPECT_TRUE: the option is not `--svg`, or the bytes contain "<svg". That keeps it to one statement with no if. Bracing it too would also work. The cost of the implication is a less specific failure message.

The PDF case must still skip both extra checks. For non-SVG options the implication is trivially true. The test should go on pinning the magic-byte prefix for every format, the PNG size and the SVG tag. Otherwise nothing about it changes.